Every section form (Tips, Tutor, the tip page resources) and the main window decrypt content through the host window, passing the shared passphrase on each call. Fetching a temporary plain copy is two steps repeated at each call site: reserve a temp name, then decrypt into it. Decrypting content should not depend on the main window. Getting a temporary copy should be one step, so forms stay simpler and harder to get wrong.

Right now `TipsForm::load` and `showTip` call `m_host.DecryptContentFile(kContentPassphrase, source, destination)`. `MainWindow` only forwards that to `::DecryptContentFile(blfMain, ...)`. In `showTip` the form first asks `m_host.TempFiles().newCopyName(plan.copy)` for a name and then decrypts into it. `TutorForm` and `TipPageResources` repeat the same pair, and `MainWindow` wraps the call in a lambda just to feed `DecryptImages`. The host method adds nothing except a dependency on the window and its `blfMain` member, and every caller repeats the passphrase. I'll add a free `decipherContentFile(source, destination)` that already knows the passphrase, so it can be passed straight to `DecryptImages`. I'll also add `decipherTemporaryCopy(tempFiles, source, extension)`, which reserves the name in the given list, decrypts into it and returns it. Then `MainWindow::DecryptContentFile` goes away.

The helper probably needs its own cipher state in place of `blfMain`, and I need to check that nothing else in the window still relies on that member. I also need to remove the method from the host interface and find any other callers. The temporary copy must still be registered through `TempFileList` so cleanup at exit still finds it. `TipPageResources::pageCopy` appends the anchor to the returned name, so the helper has to return the bare path. A test should check three things: the returned name carries the requested extension, it is recorded in the temp list, and its bytes match a direct decryption of the source.